When `decode` reads hex bytes from standard input, there is no way to annotate the input. Any note in a saved byte file or a piped stream breaks decoding. I want "#" to start a comment that runs to the end of its line, so byte dumps can carry notes. The help text for the bytes argument should mention this.

Today `DecodeCommand::run` has two paths. Command-line tokens are joined into one stream and fed to `feedWords`. Standard input is read with `std::getline` one line at a time, and each whole line goes into an `istringstream` and then `feedWords` with a "line N: " prefix, so piped input is decoded as it arrives. Any text in a line that isn't a hex byte or a slash separator probably makes `feedWords` fail, and the command returns 2. The simplest fix is to cut each line at the first '#' before building the word stream, using `line.substr(0, line.find('#'))`. When there is no '#', `find` returns npos and `substr` keeps the whole line. A line that starts with '#' becomes empty and feeds no words.

I limit this to the stdin path. On the command line a shell would usually strip or quote '#' anyway, and comments belong to files and pipes. I update the option help and the code comment to match. In the test, the existing stdin sysex case gets a full comment line and a trailing comment after "//". The expected output stays the same, which shows that comments change neither line handling nor list boundaries.